Pasting an over-sized picture into the image field behaves differently depending on how it arrives. A picture offered as a ready image is refused with the usual error about size limits. A very large one offered only as PNG bytes, which is how screenshots arrive on Linux, is dropped silently: nothing is pasted and no message appears. The user should get the same refusal message in both cases, and the tests should cover the PNG route as well as the plain image route.

The refusal test, pictureBeyondTheLimitsIsRefused, puts a plain QImage one pixel wider than bitmap::maxSide on the clipboard, presses Ctrl+V and expects exactly one error from the ModalWatcher. It never covers a picture that exists only as "image/png" bytes. In the paste code, those bytes are decoded with QImage::fromData. Qt's reader has its own allocation limit and returns a null image for anything above it, without saying why. pasteFromClipboard then sees a null image and returns false, so bitmap::checkLimits never runs and the user gets no message. The paste code is changing to read the size from the file header and check it against our limits before decoding. The test has to show that this works.

I am turning the refusal test into a data-driven one with two rows. The "image" row keeps the old case. The "PNG bytes" row uses a 9000 by 9000 picture, large enough to pass Qt's own limit, so silent dropping would come back if the header check were removed. To keep the fixture cheap, the large image is Format_Mono filled with zero, which makes a small PNG. I release it with `large = QImage()` before the paste so the test does not hold a second copy. Building the PNG-only mime data is the same as in the paste-round-trip test, so I am moving that block into a helper, offerAsPng, and both tests call it. Its comment explains why the data holds PNG bytes and nothing else.

The assertion stays the same for both rows: exactly one error from the watcher. The round-trip rows should still pass through the helper unchanged, because the helper only moves code. I should also confirm that the small round-trip PNG still decodes once the reader has its allocation limit set.